In the video bitrates editor, editing keys often do nothing on a real desktop. Delete does not delete, Ctrl+A does not select all, Tab does not move focus out of the box, and Esc does not close the dialog. The desktop sends these keys with control-character text ("\x7f", "\x01", "\t", "\x1b"), and the box treats that text as typed characters that its filter rejects. These keys should do their normal jobs. Characters the user actually types, including Enter and Backspace, should still be filtered as before. The same should hold for the main window's minute and second time fields.

Today frmVideoBitrates::eventFilter sorts each key press in txtVideoBitrates in a few steps. Backspace becomes 8 and Return or Enter becomes 13. Any key with empty text passes straight through. Every other key sends the first character of its text to txtVideoBitrates_KeyPress, and the event is swallowed if that handler sets keyAscii to 0. The filter assumes editing keys carry no text. Under QTest::keyClick that assumption often holds, but a desktop gives Delete "\x7f", Tab "\t", Esc "\x1b" and Ctrl+A "\x01". Those reach the character filter, get rejected and never do their job.

I could teach each KeyPress handler to let those control codes through. But frmMain's time fields have the same problem, and those handlers should stay simple character filters. I'd rather decide once what counts as a typed character and share that. I'll put a small helper in the ui namespace that returns an optional code. Any press with Ctrl, Alt or Meta is not typed. Delete, Escape, Tab and Backtab are not typed. Backspace maps to 8, Return and Enter map to 13, empty text is not typed, and anything else yields its first character. Shift is deliberately not in the modifier mask, so capital letters still reach the filter. Both eventFilters will call the helper and pass through anything it says is not typed.

The main-window time-field test currently sends Ctrl+A in the middle of a run of typed keys and expects it to be filtered out. Once Ctrl+A really selects all, that expectation breaks, so that keystroke has to come out of the existing test.

The new test must use QTest::sendKeyEvent with explicit desktop texts, because keyClick would hide the bug. With "128\n256" in the box and the cursor at the start, Delete should leave "28\n256". Ctrl+A should select the whole text, which includes a paragraph separator. Typing "1", "a", space, ".", "X", "x", Return and "2" over that selection should give "1x\n2", which shows the filter still runs. Backspace sent as "\x08" should still erase. Tab should move focus out without changing the text. After refocusing, Esc should hide the dialog with a Rejected result.